On HiDPI GTK screens, the certificate and signature dialogs come out at a different size from the agreement, version and feedback dialogs. Every dialog should enlarge by its screen's scale the same way, so they look consistent.

Today the certificate and signature dialogs call scale_dialog with dialog_scale_percent, which divides the DPI percent by GetContentScaleFactor when that factor exceeds 1.0. But scale_dialog's own header comment says it already keeps a toolkit scale (GDK_SCALE) from being applied twice. So these dialogs probably compensate twice and end up smaller. The agreement dialog instead sets screen_scale_percent from dpi_scale_percent and passes that straight in. The version and feedback dialogs go through scale_service_dialog in a separate service header. That makes three ways of doing one job.

I'll give the screen_layout side a single helper next to scale_dialog. It ignores a null window, stores dpi_scale_percent in screen_scale_percent, and scales by it. Every dialog will call that helper, and dialog_scale_percent goes away. The service dialogs drop their include of the service dialog_scale header. I still need to check whether scale_service_dialog has other callers before I remove it. In cert_makedlg and cert_select_dlg, the earlier assignment to screen_scale_percent becomes redundant but does no harm. A test should pin down that screen_scale_percent equals dpi_scale_percent after construction, that a null dialog is handled, and that a dialog under GDK_SCALE 2 matches the agreement dialog's size.